The tests write to fixed or barely varied names in the system temp directory, such as a single shared square file or a name made only from the test's name. Two test runs at once, say two build trees or parallel ctest jobs, can clobber each other's files and fail at random. Every fixture should get a scratch path no other run will use.

Right now CliRunning's SetUp writes its square to temp_directory_path() / "qv_cli_square.pt". The other fixtures build names from a prefix plus the current test's name, and PTFiles adds the gtest random seed. None of these differ between two processes running the same test, and the seed is often fixed, so concurrent runs share and delete each other's files. Rather than patch each fixture its own way, I want one shared helper in a common test header that returns a path unique to this process and call. Every fixture then uses it with its old prefix.

This fixture needs a file, not a directory. So I append "_square.pt" to the returned path with +=, which extends the last name component instead of adding a child. I still need to check whether the helper creates anything on disk. If it makes the directory, TearDown, which removes only file_, would leave it behind. The directory fixtures keep their remove_all and create_directories, so they are fine either way. A test should check that two calls return different paths and that each fixture's path starts with its prefix.